In the settings-file tests, the comment describing the duplicate-key behaviour sits above the wrong test: it heads the GBK/UTF-8 ambiguity test and sits next to that test's own comment. It should sit directly above the test it describes, so each test is documented correctly.

Right now two comment blocks are stacked before AFileReadableAsGbkAndAsUtf8TakesNoNewChineseText. The first says that when a key is given twice, the first one counts, as the Windows profile functions take it, and that a write changes that line and leaves the second as it was. The second explains the GBK file whose Chinese characters also read as valid UTF-8. Only the second is about that test. The duplicate-key comment actually describes TheFirstOfAKeyGivenTwiceCounts, which comes right after the ambiguity test and has no comment of its own. Someone reading the ambiguity test would get two unrelated explanations and could take the duplicate-key rule as part of it.

I only move the comment block, with its wording unchanged, so it sits directly above TheFirstOfAKeyGivenTwiceCounts. Rewriting it is not needed, since the text is accurate and just misplaced. No test logic changes, so no new test is needed, and the existing tests should behave exactly as before.